Tests and tools choose which encoder process the main form launches in two ways at once: a pointer on the form and a global factory. They have to set both and keep them in agreement. There should be a single way to choose the encoder, with the real one as the default.

Right now TMainForm has a MakeEncoderProcess function pointer. The constructor sets it to CreateEncoderProcess. The run code calls it when it is set and falls back to CreateEncoderProcess when it is not, while ProbeFile calls it with no check. Tests also call SetEncoderProcessFactory, which CreateEncoderProcess probably goes through. So a fixture that wants scripted output sets the factory and then points the form back at CreateEncoderProcess. A fixture that wants the real encoder points the form at CreatePosixEncoderProcess, and the global factory sits there set or not. Two knobs that can disagree is the bug. I'm removing the member and making every caller use CreateEncoderProcess. That keeps the global factory, which already exists and which the benchmark and the recording tool can use without reaching into the form.

The callers change with it. Fixtures that used CreatePosixEncoderProcess now call SetEncoderProcessFactory with an empty value to get the real encoder. That relies on CreateEncoderProcess treating an empty factory as "make the real process", which I should confirm. The scripted fixture's static ShareScripted turns into a lambda. Because the factory is global, I have to reset it in TearDown, or a later test would inherit the scripted encoder. The measure-long-list benchmark sets the factory itself before it runs, as the folder-add one does, so order does not matter there. A test should pin down that a stale factory cannot leak: after teardown, the next fixture gets the default encoder.